When group schedules are loaded into ASIGT, a session can be counted on the wrong class row. ASIGT keeps group and subject codes cut to its field sizes, so two codes that start alike look the same, and a session whose group or subject this run never wrote can fall onto a namesake's row. A session whose course differs from its group's course can also land there. Separately, when a session's teacher or room is not in PROFT or AULAT, it is counted without one and nobody is told. Sessions should reach only their own row, and these losses should be reported.

Today `BuscarFila` asks the long-code notes for the group's Tabulix key. If one exists, it locates by CGRUP; otherwise it falls back to the group code in CLAVE. The subject works the same way: CASIG if the notes have it, otherwise ASIG_ITACA. The fallback is the problem. When this run itself wrote GRUPOST or ASIGNOMT, a code missing from the notes is not a code that happens to be short. It is a code the run never wrote. Matching it against the cut CLAVE or ASIG_ITACA can still hit another code that shares its first characters, and the session is then silently counted on that code's row.

So I make the fallback depend on whether the notes for that table and field are exact, which is `largos.Exacto`. When they are exact, a group with no key returns false. The same goes for a subject with no key. When the group's course is known whole through `largos.Completo` and it differs from `s.curso`, I also return false, because a group's rows all belong to its own course. If the course is not known whole, I skip that check rather than reject the session. Tables written without the notes keep the old behaviour, so older inputs still work. I also now include ASIG_ITACA in the locate even when CASIG is present, which narrows the match further. Whatever the caller does on false, probably reporting or omitting the session, it needs a check to confirm that it still reads well in these new cases.

This follows the pattern the other steps adopt: the duty-schedule loader, tutor lookup and `CodigoAsignatura` all stop doing loose `Locate`s once the notes are exact. I also want to stop losing teachers and rooms silently in `CargarHorariosGrupo`. When `profesores.De` or `aulasItaca.De` yields empty for a non-empty source value, I emit `ctx.report.Omit` with the row's location and the converted name, saying that the session is counted without a teacher or without a room.

Tests should cover the following. Two group codes that are equal when cut, where the session names the one not written, must not match the other's row. A session whose course differs from its group's course must find no row. A subject missing from the notes must find no row when the notes are exact, but must still match by ASIG_ITACA when they are not. An unknown teacher or room must produce the omit message, while an empty teacher or room must produce none.